The Mandarin front end should read written Chinese aloud the way a listener expects, and today it does not do this reliably. Numbers, grouped thousands, decimals, percentages, fractions, ranges, scores, years, dates, times, phone and room numbers, currencies, units, e-mail and web addresses, and English words mixed into Chinese all need their spoken Mandarin form. The tone changes of 一 and 不 need to be right, and so do several characters with more than one reading, such as 只, 差, 干, 得, 过, 调 and 谁. When the engine says one of these forms, the highlight must still mark the whole written stretch. No pasted text should break the front end.

The front end hands the engine a text with stretches that map positions back into the sentence. The existing test positionsMapBackToTheSentence assumes that every stretch other than a blank or voice markup is a valid pinyin syllable that belongs to one of the sentence's words. That assumption breaks once Latin letters in the text are said in English. The piece the engine gets for "Windows" is not a syllable, so the test has to skip stretches whose source does not begin with a Han character. I check that with HanText::IsHan on the code point at stretch.sourceStart, so a surrogate pair is read whole.

What people hear is mostly a question of context. 2个 is liang3 ge4, but 2号 is er4 hao4, and 12个 keeps er4. 1998年 is read digit by digit as a year, while 历时1000年 is read as a quantity. A mobile number, or a code after 验证码是, is read digit by digit with yao1. 14:30 is a time, and 比分3:2 is a score. A minus sign is fu4 in one place and ling2 xia4 before ℃. An impossible date like 2026-13-45 must not be turned into a date. It should fall back to numbers joined by dao4. I pin each of these down with a case next to its counter-case in one table, compared against the --heard output, where English words appear in braces. Tone sandhi belongs in the same table: 不是 against 不好, 一个 against 一起, 统一 at the end of a word, 看一看, 是不是, 唯一一个, and 一 inside 十一.

The highlight is the second concern. If 2026-12-14 becomes 二零二六年十二月十四日, no character of the spoken form lines up with a written one. I could spread the spoken characters across the source proportionally, but that would highlight half a date. I would rather map every spoken character of such a stretch to the start of what was written. saidStretchesMapBackWhole checks this for a date, a time, an English word and a yuan amount. It also checks that source positions never decrease across the whole engine text, and that verbatim stretches really are the same characters.

Pasted input is the third concern. A million digits, a thousand ",000" groups, invalid dates, bare unit signs, Greek and Cyrillic, emoji, full-width forms, characters outside the BMP, and raw markup like <b>&amp;</b> must all come back as non-empty text. The last position must map to the text's end, positions must stay monotone, and when the output is SSML the user's own <b> must be escaped. I sample positions every 97 characters so that the million-digit case stays cheap.

The reading table needs a few more context rules, and they go in ReadingOf. 差 after 的 or 之, standing alone, is cha1, the difference, while 服务很差 stays cha4. The particle rule for 过 currently excludes 去 and 来 as the one character before it. I drop them from that list so that 去过 and 来过 read as having done. The rule still refuses after 快, so 你快过来 keeps guo4, and the existing check on what follows still protects 过来 and 过去. New sentence rows cover 有只 against 只有, 干 as dry against 干 as do, 为 before a number, 得了 against 吃得了吗, and 调一下 and 谁.

The number and date reading, the currency and unit tables, and the English pass-through probably live in the front end and in HanText. Those still need their own changes, and I will check that HanText exposes IsHan and CodePointAt in the form the test uses.